The title screen cannot start a solo game or open a saved one, and the impulse clock's steps do nothing on this machine. The rules never run, orders never reach the engine, the date never moves, and no victory or surrender is ever noticed. A running game also cannot be saved. I want a full solo game to work from start to finish: the set-up screen with scenarios, flags and computer players' scripts; impulses that run the rules and refresh the map; pause, a fast duel between computer players and surrender; a real end of game; and saving and loading `.brm` files. Without these there is no playable game.

Right now the main window wires the clock's BeforeProcess, OnCollectOrders, OnProcessOrders, OnProcessStateChange and AfterProcess to empty lambdas. OnDeactivate is empty too. The engine's OnRemovePlayer and OnPlayerSurrender are empty as well, so each step is heard and then dropped. The class has no members for a game's life. The only ones are FZonesUnderAttack, FRandomEventPending and the pending random event. CloseGame's comment promises only that the clock and map stop. The missing piece is the window's share of each impulse and of a game's beginning and end, so the class declaration has to carry that whole surface.

I will declare the set-up handlers in the class: btnNewGameClick, ShowSetupPanel, lbScenariosClick, btnOkNewGameClick, btnSpecifyAIClick, LoadFlags and StartGame(bool IsNew). StartGame covers a new scenario and a loaded game alike. I will also declare the rte* step handlers, pause, fast AI duel and surrender, the engine-driven surrender and removal, and EndGame, CanContinueFreeForAll and the saved-game functions. The impulse bodies go in a new source file and the saving in another, which keeps this class's existing files from growing further. The private helpers AddImpulseBlasts, FollowSelectedUnit and RefreshAfterImpulse split the after-impulse work into named pieces, and ShowSetupFlags shows the flags on the set-up screen.

The computer player's orders need a sink that feeds IssueOrderRecord, so they travel the same path a person's orders do. I considered giving the script module direct access to the engine. That would bypass the clock's order collection and break the order of events between machines. The sink class is defined only in the impulse source file, and so is the map set loader. I will forward-declare both and hold them as std::shared_ptr rather than std::unique_ptr. A shared_ptr captures its deleter where the object is made, so the window's destructor does not need either class to be complete. rteBeforeProcess creates the sink lazily. The new members also gather in one block: FSoloSetup defaults to true, then FGameOver, FBombardSoundDue, FImpulsesSinceScorePoint, and the moved FZonesUnderAttack and FRandomEventPending.

Edge cases. rteAfterProcess checks for victory only while FGameOver is false, so a game that has already ended on this machine does not announce the end again. FBombardSoundDue is cleared before each impulse, and the bombard sound plays at most once per impulse however many zones are hit. EndGame stops the clock when asked, or when a victory does not go on into free-for-all. Free-for-all is offered only when more than one major power is still alive with industry. Saving writes the scrambled text through a QSaveFile. The old file therefore survives a failed write, and an engine exception while saving is reported instead of producing half a file. Loading has to report an unreadable file or a text the engine refuses, and it must leave the current game untouched. LoadGameFile returns whether a game was actually loaded.

Around this class, WireClockEvents and WireEngineEvents have to point at the new handlers, including OnSoloUserInfo. The title screen has to bind btnNewGame and btnOpenSavedGame. The old inline CreateSetupScreen body moves out, while the pnlGameSetup screen is still made in CreateScreens. CloseGame's comment grows to describe what leaving a game now does: lists and selection emptied, music and clock stopped, dialogs cancelled, tool windows hidden, and the lobby or the title screen in front. I should check that CloseGame really does all of that.

A test should cover these points. Save a game and load it back and compare the engine state. Force a failed write and confirm the previous file is unchanged. Feed a corrupt file and confirm the running game is unchanged. After one victory, run further impulses and confirm EndGame is not called again. Check CanContinueFreeForAll with zero, one and two major powers that still have industry.